Importing a large zone takes longer than it should. One thread reads and parses the zone, hashes every name into the index, and writes the names file. When the dropped and added lists are built afterwards, the old and new names files are read one after the other. Parsing is the longest part, and everything else waits behind it. I want the import to run faster on a multi-core machine. The names file, the index, the diff lists and every error message must stay exactly as they are now.

Today `ZoneImport::run` pulls each name from `ZoneReader::next` into a `QByteArray`. It hashes the name with `ZoneIndex::hash`, feeds the hash to `writer.add`, and appends the name and a newline to `batch`. Every `kProgressEvery` names the batch goes to the names file and progress is reported. The header line with the tld and serial is appended to the same batch. Later, when a previous names file exists, `copyNames` reads the old file into the dropped list and only then reads the new file into the added list. All of this runs on one thread.

Parsing is the expensive part, so I want the parsing thread to do almost nothing else. Apart from the header line, the batch already holds exactly the text the hasher needs, one name per line. I can therefore hand that same `QByteArray` to a second thread through a small pipe, `PiecePipe`, whose consumer walks the lines with `memchr` and calls `writer.add(ZoneIndex::hash(p, len))`. Sharing the batch copies nothing. Batch granularity keeps synchronisation down to one handoff per progress step rather than one per name. Reading the names file back to hash it would be an extra pass, so I rule that out. Parallel parsing would be far harder and is not needed yet. I also switch to the `QByteArrayView` overload of `next`, which saves a copy per name. The view is only valid until the next call, but I append it to the batch at once, so that holds. After each handoff I reserve `kBatchBytes` so the batch does not regrow from empty each time.

The header line must not reach the hasher, because it is not a name. It goes straight to `names.write`, with its own failure path. Every name in a batch ends with '\n', so the `memchr` in the consumer always finds one. The final batch may be empty, and passing it on must then be harmless on both sides. The ordering of failures needs care. If `writer.add` fails on the hashing thread, `put` or `finish` should report false, and only then do I read `writer.errorText()` from the main thread. The pipe has to make that read happen after the write. On an early return, whether from a failed names write or a failed hash, the pipe's destructor has to stop and join its thread before `writer` goes out of scope. `PiecePipe` and the pointer-and-length overload of `ZoneIndex::hash` still need a look to confirm both behave that way.

At the end the order becomes: pass on the last batch, call `hashes.finish()` and check the writer's error, then finish and flush the names file. The "cannot write" message appears in three places now, so I factor it into one lambda. I also add a `passOn` helper that writes to the names file first and then to the pipe.

For the diff lists, reading the new names file runs under `std::async` while the old one is read on the calling thread. I call `newRead.get()` straight after the old read and before any branch. That way no return leaves the task running while it still touches `added` and `addedCount` by reference. The branches keep their order: an unreadable old file, then a failed dropped write, then a failed added write. That order decides which error is reported, so the messages stay the same.

Tests should pin down that the names file and the index come out byte for byte as before, on plain and gzipped input. They should cover a zone whose name count is an exact multiple of the batch size, so the last batch is empty. They should check that an index-writer failure still surfaces `writer.errorText()`, and that the dropped and added lists match the sequential version.